When a damaged file is moved aside under a "<path>.damaged" or "<path>.damaged-N" name, the code first checks which name is free and only then renames. Anything that appears at that name in between, or a dangling symlink that the existence check misses, gets silently overwritten. That destroys an earlier kept copy or someone else's file. Keeping a file aside should never replace whatever already stands at the target name.

Today FreeDamagedName walks n from 1 to kMaxKeptCopies and returns the first candidate for which FileExists is false. KeepAside then calls std::rename onto that name. std::rename replaces an existing target, so the check and the move are two separate steps. A file created in the gap between them is clobbered. A symlink that leads nowhere may also count as absent to FileExists (I should confirm how that helper tests), and would then be replaced as well. The fix belongs in the rename itself. I'll use renameat2 with RENAME_NOREPLACE and AT_FDCWD. The kernel then refuses a taken name with EEXIST, and I move on to the next candidate. Any other errno ends the loop and is reported in kept.error. If all candidates up to kMaxKeptCopies are taken, the result stays EEXIST, as before. The FileUtil include goes away, and fcntl.h is needed for AT_FDCWD.

Before relying on this, I need to check that the build's libc declares renameat2 and RENAME_NOREPLACE. Some filesystems return EINVAL for the flag, and that would now surface as an error rather than a fallback. Tests should cover these cases. A pre-existing ".damaged" gets the file kept as ".damaged-2". A dangling symlink at ".damaged" stays in place. A missing source reports ENOENT. A full set of taken names yields EEXIST with no name recorded in keptAs.